The installer can hang for good when one of the system tools it runs stalls. This happens, for example, when plutil blocks reading an Info.plist that is really a pipe, or when ditto or codesign never returns. Each tool step should instead give up after a bounded time, end the tool, and report it as a normal failure with a clear "did not finish within N seconds" message, leaving the install untouched. Separately, a running copy of the app whose folder path has non-ASCII letters is not detected when the installer starts without a UTF-8 locale. Such a copy must still be refused.

Today `is_app_running` spawns pgrep itself with `posix_spawn`. It passes the parent's `environ` through unchanged, then calls `wait_for_child` with no limit. The tool runner does something similar: it drains stdout and stderr with `poll` until both pipes close, then waits. So a tool that sleeps or blocks stops the install indefinitely. The same happens if the tool closes its streams but keeps running, or if a helper it started holds the output open. For plutil, a FIFO in place of Info.plist is enough to cause this. Because pgrep inherits the caller's locale, an installer launched from a shell with LANG unset makes pgrep compare a UTF-8 path it cannot interpret. The running copy then goes unmatched, and the "Quit first" check passes when it should not.

Both problems come from having two separate, unbounded ways of starting a child. I want one child-spawning path that takes a deadline and always gives the tool a fixed environment: PATH plus a C.UTF-8 locale. When the deadline passes, it should end the tool's process group and reap it. `is_app_running` then becomes a thin call that discards stdio and checks for a zero exit. `run_tool` gains a deadline argument. Each tool gets its own deadline in `ToolPaths` (pgrep, plutil, ditto, codesign), so tests can shorten a single one. I could patch pgrep alone with a locale variable, but that leaves the hang in place and keeps two spawn implementations that drift apart.

The failure text has to fit the existing sentences. "<tool> did not finish within 1 second" must take the singular form. Callers keep their framing. `read_bundle_info` fails, so `check_install_target` reports that the app "is in the install folder but is not a readable app". `place_app` wraps the message as "Copying the app failed (...). Nothing was changed." A timed-out ditto has to leave the previous install in place and no backup behind, just as a ditto that exits non-zero does.

In this test file, `is_app_running` now needs its deadline argument, so the existing literal-matching test passes a generous 30 seconds. I'm moving its fork-and-exec into a `start_app` helper because two tests need it. The exe string must be built before `fork`, since this process is threaded and the child should do nothing but exec.

The new tests pin down the behaviour. A running-copy test loops over "Applications" and a folder name with accented and CJK letters. It retries `check_install_target` briefly, because the child may not have reached exec yet. It expects the "Quit Ambrel first" refusal in both cases, and it only means something if the test program runs without a UTF-8 locale, which needs setting up in the build configuration. A stalled-tool test replaces Info.plist with a FIFO and sets plutil's deadline to 1 second. It checks the exact timeout message and the "not a readable app" answer, and requires both calls to finish in under 6 seconds. A placement test uses a ditto script that creates the staging folder and then execs `sleep 30`. It expects the wrapped timeout message, the old version still at the target, and no backup.

The tool-runner tests belong with this change too. They need cases for sleeping silently, for closed streams with the tool still alive, and for a background helper holding the pipe. Each should fail near one second with no leaked descriptors and no unreaped child. A further test should confirm that the fixed environment is exactly what a tool sees.